The bounded file reader doesn't build on Windows, because it relies on POSIX-only headers and open flags. When it reads standard input ("-") there, the stream is in text mode, so binary input gets mangled. It should compile on Windows and read stdin byte for byte.

Right now readInto includes fcntl.h and unistd.h directly. It opens paths with O_RDONLY | O_CLOEXEC | O_NOCTTY and uses STDIN_FILENO for "-". On Windows, O_CLOEXEC and O_NOCTTY don't exist, and stdin defaults to text mode. There, CR/LF translation and a stray 0x1A would corrupt what we read. The output file module is being reworked the same way, so I'll route both through a shared descriptors header. It should supply the platform headers, a kOpenFlags constant (binary on Windows, close-on-exec and no-ctty elsewhere) and useBinaryMode. Scattering #ifdefs across every caller is the alternative, and I'd rather not.

I switch stdin to binary mode before taking its descriptor. On POSIX, useBinaryMode should probably do nothing, but I need to check that. A test should feed stdin bytes that include \r\n and 0x1A and confirm they come back unchanged. It should also confirm that a named file still reads and that open errors still report strerror.